The print-back tests only cover CICS blocks that carry a refused or repeated option. When the source text ends inside an EXEC block, with no END-EXEC and no closing period, nothing checks that the tree still prints back byte for byte from source, or that printing it through the templates and reading that output back gives the same tree and the same messages. This applies to plain CICS, SQL and DLI blocks, to a block after another statement, and to a last sentence with no period. These endings are common in truncated or in-progress files, so a regression there would currently go unnoticed.

Today `ARefusedOptionPrintsBackWithItsMessage` loops over `kCases` and runs each block with and without END-EXEC. The whole round trip sits inline in the loop body. It parses `text`, checks that the case's message is reported, and checks that "Unexpected end-of-file within EXEC" is reported exactly when END-EXEC is missing. It then records the tree shape, expects `Print(first, 1)` to equal the text, prints through the templates with `Print(first, 0)`, parses that output again, and compares both the messages and the shape. Every other kind of text that ends inside a block goes unchecked, and none of those cases needs a refused option.

I could copy the loop body into a second test. That would leave two long copies of the same sequence of assertions, and they would drift apart. Instead I'll pull the round trip out into a file-local helper, `ExpectPrintsBack`. It takes the scratch directory, the text, a list of message fragments that must each appear, and whether the unended message is expected. The existing test then collapses to one call, passing `{c.message}` and `!endExec`. The new cases pass an empty list because they expect no particular diagnostic. I'll use a vector of `const char*` for the fragments, since `c.message` is already a C string. The helper asserts on `first` and `second`, so `ASSERT_NE` has to stay valid inside it. It returns void, so it is. One thing to keep in mind: an ASSERT failure inside the helper returns only from the helper, and the caller's loop moves on to the next case. That is acceptable because each case is independent. The local `dir` variable goes away in favour of `scratch.Path()` in the helper.

The new test, `TextEndingInsideABlockPrintsBackUnended`, appends a tail to `kHead`. The tails are: a bare `EXEC CICS RETURN`; a LINK whose options continue onto a second line; a DISPLAY followed by an unended RETURN; an unended `EXEC SQL SELECT ... INTO :A`; and an unended `EXEC DLI GU USING PCB(1)`. All of these expect the unended message. A last tail, `DISPLAY A` then `STOP RUN` with no period, expects no unended message. That one checks that a missing sentence period alone does not trip the EXEC diagnostic, and that it still round-trips.

The point the test should pin down is this. The template printer might supply the END-EXEC and the period that the parser synthesised at end of text. If it does, the second parse would lose the "Unexpected end-of-file" message, and the message vectors would differ. So comparing the messages exactly, not just the tree shape, is what catches that. The source print must stay byte for byte equal, trailing newline included. The template output may differ textually, but it has to read back to an equal tree with the same messages.

Whether the printer and parser already behave this way for SQL, DLI and the multi-line continuation still needs a look. Those paths may handle the synthesised terminator differently from the CICS path the existing cases exercise. If one fails, the fix belongs in the printer or the grammar, not here.

While in the file I'll also rewrap a few `kCases` entries that run past the line-length limit. Each one moves its message, or its block, onto the next line. This is a formatting change only.